Opening a dynamic variable list for a literal program (mode 0..15) gives nothing useful today: the window has no program title and no rows for the variables that program uses. It should show "Program <name>" and list the variables the chosen program's compiled statements touch, so users can watch one program's data.

The list code in the shell builds forced and watched lists, but a program-number mode has no branch of its own. The fix there is to title the window from the program's name and fill rows from the variables the program uses. The shell, though, does not own the compiled literal statements. Those live on the runtime side in lignes_compilees, so the shell cannot include that module without reversing the layering. This file already wires crochets_listes hooks such as poste_forcage. I add one more, lignes_compilees, that returns lignes_compilees[p] as a const ligne_compil*, and I include the ligne_compil header here.

The hook's declaration says null means "no statements". The caller also has to handle the hook itself being unset. It should still gather variables with a null pointer, probably from the ladder lines. The index p comes from the caller's mode check, 0 ≤ mode_ < nombre_programmes, so it should stay in range. Tests should open program 3 and then program 4 through the same window, and check that both the title and the rows switch.